Filling the book browser's tree is slow on books with many chapters. Each chapter's spine position is looked up separately, and every lookup re-reads and re-parses the whole package document. The work therefore grows with the square of the chapter count. I want the tree's spine ordering worked out from a single reading of the package document. The results must be unchanged, including for repeated hrefs, percent-encoded hrefs, and chapters missing from the spine.

Today GetSpineIndex takes the lock and calls ParseDocument. It finds the resource's manifest id, then walks all itemrefs and returns the index of the first one whose idref matches, or -1. FillTree calls this once per HTML resource, so a book with n chapters parses the OPF n times. The other route would be to cache the parsed document inside OPFResource, but that means working out when the cache goes stale against edits to the text. I prefer a batch call, GetSpineIndexes. It parses once and builds a map from decoded href to the first item id, using emplace so an earlier entry is never overwritten. It also builds a map from idref to the first itemref index. Each resource is then looked up in both maps. GetSpineIndex becomes a one-element call to the batch version. FillTree collects its HTML resources in order, asks for their indexes once, and consumes them with a counter. It only does this when the opf exists and there are chapters. ParseDocument can also switch to the loader that keeps no location records, since nothing here uses them.

The semantics must match the old first-match search. For a duplicated href, the first manifest item's id wins even if a later item's itemref comes earlier in the spine. Hrefs must compare decoded, so "c%20d.html" matches "c d.html". An unknown resource gives -1. The test pins all of this on one package, and it checks that the order of the results follows the order of the input.